The FLIM OME-TIFF export only switches to BigTIFF once the file passes the 4 GiB limit of classic TIFF. The tests build small synthetic scans, so the BigTIFF path and its 64-bit offsets are never exercised. Neither is the combination of BigTIFF with a partitioned, chunked stack written in small blocks. I want a test that writes a small scan as BigTIFF, in many small chunks and blocks, and checks that every FLIM plane and the OME-XML match a classic TIFF export of the same data. A broken BigTIFF layout would otherwise only surface on real multi-gigabyte files.

Today ImageScan::WriteFlimOmeTiff decides between classic TIFF and BigTIFF with a fixed comparison: 8 + dataBytes + tail against 0xFFFFFFFF. dataBytes is S*F*N*P and tail covers the directories plus the XML. A synthetic scan in a test comes nowhere near that, so the Directories(big, …) branch with 64-bit offsets runs only on real huge files. The stack chunk and block sizes are already members that tests shrink (stackChunkBytes, stackBlockBytes). The natural step is to make the BigTIFF threshold another such member, bigTiffBytes, defaulting to 4294967295.0, and compare the computed size as a double against it. Keeping the default equal to the old constant leaves production behaviour the same. I prefer a tunable member to something like a force-BigTIFF flag because it matches how the chunk sizes are exposed.

The test writes the same scan twice. The converter writes one copy with --export ome-flim and --tau-bin 1, which gives a classic file. The window writes the other after I cast window.scan to ImageScan and set stackChunkBytes to roughly three delay bins, stackBlockBytes to a few rows, and bigTiffBytes to 0. With the threshold at 0 any positive size counts as big. I set IStaubinsize to 1 so the binning matches, then trigger the FLIM export action.

The test should pin down four things. The header must read "II+\0", which marks a BigTIFF. The log must say "Number of chunks 9" exactly once, which proves the small chunking really happened. Both files must have 150 pages, and every page's pixels must equal its classic counterpart. Finally, the XML must be identical, since the OME metadata should not depend on the offset width.